When many worker threads report devices faster than the main window takes them, each waiting sender spins in a tight poll loop. That burns CPU for nothing while probes run. Senders should sleep until a report is delivered, and still give up after the same time limit so a stalled receiver never stops them. The cap on reports in flight must hold over time and must not drift. Also, the IP-range search's reports should go to the adapter the caller passes with the search, not to a process-wide registered one. A null value there should drop the reports.

Today `Report`, on any thread other than the adapter's own, polls `m_inFlight` with `usleep(200)`. It stops when the count falls below `MaxReportsInFlight` or when a `QDeadlineTimer` of `ThrottleWaitMs` runs out, and then sends anyway. A queued lambda decrements `m_inFlight` when each report reaches the adapter's thread. That polling is the waste: every throttled sender wakes thousands of times a second. I want a blocking wait with a timeout. A `QSemaphore` sized `MaxReportsInFlight` fits better than a mutex and condition variable around the counter, because `tryAcquire(1, waitMs)` is exactly "wait up to the limit, then tell me". On the adapter's own thread the wait is 0, so it can take a free slot but never blocks on itself.

The tricky part is the report that goes out without a slot, either because the wait ran out or because the own-thread try failed. If its delivery released a slot, the semaphore would grow past `MaxReportsInFlight` and throttling would slowly stop working. A delivery cannot tell which report it belongs to, so I keep an atomic `m_withoutSlot` count. Each delivery first pays that count down with a compare-exchange loop that never takes it below zero, and releases a slot only when nothing is owed. The queued lambda becomes a `delivered` member, still connected first so it runs before the receivers. I keep `m_inFlight` as is, since other code may still read it; that needs a look.

Separately, `SearchEngineCallback` reads `g_adapter`, while its user value was the main window. I make it cast `user` to `SearchAdapter*`, so CSearch must take an adapter and pass it to `Start`. The header comments need updating too. Tests should cover these points: a stalled receiver delays a worker-thread sender by about the wait limit, and then the report still goes out. After all deliveries, the available slots return to exactly `MaxReportsInFlight`, never more. The adapter's thread never blocks. A null user drops the report.